Probing whether a managed helper binary on the search path answers for its version currently runs with no caller context and outside the injected program runner. That makes it uncancellable and hard to fake in tests. The pipeline should also drop its hand-written scope-exit struct.

In Pipeline::prepare the test-discovery command is built by calling utils::GetDependencyBinaryPath(cfg, "fennick"). In docker mode that helper asks a program on the path for its version, and it does so without any context or runner. The header now takes a support::Context and an execute::ProgramRunner so the probe is bounded by ctx and goes through the runner. I need to pass ctx and deps_.runner here, as the artifacts manager already does. I still need to check that prepare has a ctx in scope and that Pipeline's deps carry a runner. If they do not, the deps struct and the code that builds it have to change as well.

In frameworkPhase the discovery queue is closed by a local struct whose destructor calls Close. The other files now use support::Defer for this, so I'll use it here too, capturing the shared requests pointer by value. The behavior should stay the same: the queue still closes on every return path. A test should pin two things: a runner that posts after discovery ends gets an answer at once, and the version probe goes through the injected runner.